When a bare caption in the main window has no text, it collapses and the widgets around it shift. When text comes back, everything jumps again. The main window layout should stay steady while these captions change. Elsewhere, empty captions should still take no room.

In applyEntry, a widget's visibility is decided last. A widget is shown only when the model's p.visible is set and it is not a bare caption (IsBareCaption) with empty text. wasShown is worked out the same way from the previous state. An empty bare caption is therefore hidden, and a hidden widget takes no space in its layout. That is the right result in small panels. In the main window, though, captions whose text comes and goes make neighbouring controls move around.

I don't want to change the rule here, for example by showing empty captions, because other panels rely on the collapse. The better place is probably where the main window builds its captions: mark them to keep their size when hidden, so the same hide still happens but the space stays. That setup code still needs a look. Framed panels are not affected, since IsBareCaption excludes them. Here I only need to update the comment so it says the caption is hidden and that the main window keeps its place. A test should check two things. In the main window, sibling geometry stays the same as a caption's text goes empty and back. In an ordinary panel, an empty caption still takes no room.